When another SQLite program is killed partway through a write to KOPR.mdb, it leaves that write unfinished beside the file. A clerk who may only read the program folder cannot undo it. Brevik should then tell the clerk plainly that an unfinished write is left there and that this user has no right to undo it. After an administrator runs kopr-setup, the clerk should log in normally.

kopr-setup's own messages also need tightening. It should say when the file must stay in write-ahead-log mode for now because another program still holds it. A damaged file should always be reported as damaged, with the reason.

Today readOnlyFolder stages its read-only clerk inline. It copies the driver into the folder and sets permissions on the driver, on KOPR.mdb and on the folder. A qScopeGuard restores write access afterwards, and the test skips when this user can still write the folder, or when root's "nobody" cannot enter a parent folder. I now need the same staging in a second test, so copying it would be wrong. I am moving it into a small class in the anonymous namespace. Its destructor replaces the scope guard, which lets the QScopeGuard include go. QSKIP has to run inside the test function, so prepare() cannot skip by itself. Instead it returns an empty string when the clerk is staged, or the reason this machine cannot stage one, and the caller skips on that reason. The class also exposes driver(), user() (kNobody for root, -1 otherwise), and restrict() and letWrite(), so a test can hand the folder to an administrator and back. The destructor only restores access when prepare() actually recorded a folder.

The new case needs a crash that truly leaves a hot journal. The writepeer's "bulk" hold goes through the program's own connection. I add a "spilled" hold that runs the same 20 000-row insert through a plain SQLite connection, inside BEGIN IMMEDIATE. That insert is larger than the page cache, so part of it reaches the file. Killing that holder should leave KOPR.mdb-journal beside the file, and the test checks this before it stages the clerk. Otherwise a pass could mean nothing.

The new test runs under both fileWritable rows, reusing readOnlyFolder_data. The expected flow has three steps. First, the clerk's run is told the unfinished-write message, answers Ok and exits cleanly. Second, with the folder writable again, standing in for the administrator, kopr-setup exits 0 and nothing is left beside KOPR.mdb. Third, with the folder restricted again, the clerk logs in and sees frmMain. The application side, which detects the hot journal and tells this message, still needs to be written. I should confirm it works for root-as-nobody as well as for the owner of a read-only folder.

kopr-setup's wording gets pinned down too. In writeAheadLogTakenIn, while the other program still holds the file, setup must exit 0 and say the file stays in write-ahead-log mode for now. The header must still read "wal". After the holder is killed, a second run must say nothing, and only then should the journal mode be "delete". damagedFileRefusedBySetup currently accepts "is damaged" or "cannot be opened". It should accept only "KOPR.mdb is damaged: " followed by a reason, so setup needs checking to make sure it always reports that way.

The tests that depended on timed holds also bother me. startedWhileAnotherProgramHoldsTheFile held the lock for a fixed 8000 ms and relied on that outlasting the busy wait. Now the holder keeps the lock until release(). The test waits for the program to reach the "told" step, then releases, which removes the guess about timing. ClerkRun needs a waitForStep for this, if it lacks one. The login test gets the same treatment: hold until released, then waitUntilDone. Its stall allowance rises to 2000 ms.

Alongside this, a database test should check the waiting budget: an open plus the next statement in one step share 5 s of waiting in total. If an open has already waited about 3 s, the following statement should fail busy well before 8 s.